OrderedMap's try_emplace has no test that pins down its contract. It should put only keys that are absent and return an iterator to the entry, with a flag that says whether it was put. It should accept both a std::string key and a std::string_view key. When the key is already present, it must leave the caller's value argument untouched. Those guarantees should hold both below and above the scan limit.

Today insert_or_assign and try_emplace each find the key separately. try_emplace looks it up through position() and then appends through append_new, which probably hashes the key a second time once there is an index. I am making insert_or_assign call try_emplace and assign only when nothing was put. try_emplace will hash the key once and use that hash for both the probe and index_last. It will also take the scan path while slots_ is empty and rebuild the index once the entries pass kScanLimit. That reuse rests on one guarantee: try_emplace must not move from `value` when the key is already present. If it did, insert_or_assign would assign a moved-from string.

The test should run under the existing parameterized sizes, which span the scan limit, so it covers both the linear scan and the hashed probe. The first pass emplaces fresh std::string keys from the constructor arguments (3, 'a'). It checks that each one reports put, and that the key and the "aaa" value come back through the returned iterator. The second pass uses std::string_view keys with a moved value. It checks that put is false and that the iterator equals find(key). It also checks that the stored value is unchanged and that the caller's string still reads "replacement". Finally the size must equal the count.